Several test suites each carry their own copy of the code that seeds a sticky-notes store and starts a controller, and the copies have drifted apart. I want one shared way to get a started controller, so the suites set up stores identically.

Today makeController in this received-notes test creates Corkvane/tester/data under the temporary home and writes the given store to stickies.cvf. It then builds a TfStickyNote from CORKVANE_BIN_DIR plus a slash, the home path and the user "tester", and calls startupStep. The notes-window, preferences, help, controller, sync-engine, language and recovery suites repeat this, with small differences. Some write the store unconditionally, the controller and recovery suites skip an empty store, and the language suite skips a null one. Recovery also always creates the data folder.

I'd move this into one support helper that takes the program folder, the home path and the store. Each suite would then pass its own program folder. Here that is the CORKVANE_BIN_DIR path, so nothing changes for this test. The helper has to cover the empty and null store cases, and that choice still needs checking against the suites that relied on skipping them. The existing tests should keep passing unchanged.